The function that computes AHP weights from a pairwise comparison matrix has grown into one long body. It checks the matrix, solves for the principal eigenvector, computes the consistency figures, finds the comparison that departs most, and rejects inconsistent input. Because all of these sit together, each step is hard to read, review or change on its own. I want this file restructured so that each step stands apart. The public behaviour must not change: the same weights, consistency figures, named comparison and error messages for every input.

Today `ComputeAhpWeights` does everything in one pass. It checks the matrix: an error if it is empty, an error if its size differs from `names`, and checks that it has at most 15 rows, uses values on Saaty's scale, has 1 on the diagonal and is reciprocal. As it goes it fills an `Eigen::MatrixXd a`. It then runs an `EigenSolver` on `a`, takes the eigenvalue with the largest real part as principal, and normalises the real part of its eigenvector by its sum to get the weights. Next it sets `ri` from `SaatyRandomIndex(n)`, `ci` as (lambdaMax − n)/(n − 1) with 0 when n is 1, and `cr` as ci/ri with 0 when ri is 0. After that it scans the pairs for the comparison that departs most from the weights. Last, it throws when `cr` exceeds `kMostConsistencyRatio` and inconsistency is not accepted.

No step is wrong. The difficulty is that validation, linear algebra and diagnosis share one scope and one set of locals, so the function's steps do not read clearly. I plan to split it into three file-local helpers in the anonymous namespace. The first checks the input and returns the matrix. The second fills the weights and `lambdaMax` from the matrix. The third finds the most inconsistent comparison. `ComputeAhpWeights` then reads as a short sequence: check, weigh, compute ri/ci/cr, diagnose, and perhaps throw. Because the helpers are internal, the header and every caller stay as they are. The other files being reorganised probably follow the same aim of smaller units, but I don't depend on them here.

I could have each helper return its own value, for example a pair for the weights and eigenvalue. Instead I pass the `AhpResult` by reference and let each helper fill its own fields. That keeps the field assignments exactly where they are now and avoids inventing small structs used only once. The checker is the exception: it returns the matrix by value, since a matrix is its natural output.

The helpers must be defined before `ComputeAhpWeights`, which means the closing of the anonymous namespace moves below them. `SaatyRandomIndex` and `ParseAhpFraction` then come after it, unchanged in body. `ParseNumber` stays where it is. The weights helper takes n from `a.rows()`, while the diagnosis helper takes it from `pairwise.size()`. Both agree only because the checker has already rejected any matrix that is not square. The diagnosis reads the original `pairwise` vectors rather than `a`, as it does now.

The order of the steps must stay exactly the same. The checker's errors must still fire before any eigen solve, and `SaatyRandomIndex` must still be called after the weights, at a point where n is already known to be at most 15, so its own throw stays unreachable. The most inconsistent comparison must still be found before the consistency test, because the error message dereferences `result.mostInconsistent`. For n equal to 1, `ci` and `cr` stay 0 and the diagnosis loop has no pairs to visit, just as before.

Tests should pin down that nothing moved. I want matrices of several sizes to give the same weights, `lambdaMax`, `ci`, `cr` and named comparison as before. I also want each validation failure to give the same message text: empty input, a size mismatch with names, more than 15 criteria, a value off the scale, a bad diagonal and a non-reciprocal pair. An inconsistent matrix should still throw naming the same pair when `acceptInconsistency` is false, and return normally when it is true.